The skinned caption looks up the form's icon again every time it repaints. Each lookup sends two WM_GETICON messages and reads class longs, and this happens on every frame redraw. When the form has no icon of its own, the fallback application icon is loaded from the executable instead of the module that holds the form descriptions. Builds that keep resources in a separate module therefore show the wrong icon or none. The icon should be resolved once, refreshed when the form's icon changes, and taken from the resource module.

Right now FormIcon() does the full lookup whenever it is called. It asks for ICON_SMALL, then ICON_BIG, through WM_GETICON, then reads GCLP_HICONSM and GCLP_HICON. Only if all of these return nothing does it fall back to a static MAINICON, which LoadImageW loads from GetModuleHandleW(nullptr). The painting path probably calls FormIcon() on every caption repaint, so every paint pays for the round of messages. Separately, the fallback uses the wrong module, because the toolkit's resource module is tk::ResourceInstance(). That static appIcon is loaded with LR_SHARED, which means the system owns it and nothing needs to free it.

I plan to cache the result in mutable FIcon and FIconKnown members, so FormIcon() can stay const. The lookup itself moves into a static LookUpIcon(HWND). The cache has to be invalidated, and NewWndProc already catches WM_SETICON in the same case as WM_SETTEXT and WM_STYLECHANGED. So after CallOld I clear FIconKnown only when the message is WM_SETICON, and the next paint, which InvalidateFrame(true) triggers, fetches the new icon. The handle-not-allocated early return stays in place ahead of the cache, so no null lookup gets cached. A caveat: a class icon changed through SetClassLongPtr sends no WM_SETICON, so the cache will be stale in that case. A recreated handle probably needs a look as well. Tests should check that repeated paints do only one lookup, that WM_SETICON changes the drawn icon, and that the fallback comes from the resource module.